When another running copy of the program saves people to the settings, this copy keeps showing its old list. A day reminder can then name someone who has been removed, or miss someone who was added. Each copy should notice changes made elsewhere to the stored settings and refresh.

Today the settings header offers reads, writes, deletes and a prefix listing. Nothing tells a caller whether the settings key changed since it last looked. The people code re-reads the store only on request, so it has no cheap way to know that another copy has written. Listing every value on each timer tick to compare would cost far more than one query. The registry already records a last-write time per key. I'll expose that time as an optional 64-bit count of 100 ns: nothing when the key is missing or cannot be queried. The key stays open in a static so each call is a single RegQueryInfoKeyW. If the query fails, for example because the key was deleted, the handle is dropped and opened again at the next call.

The time moves in clock steps of about 15 ms on some systems. So the people code should note the time before it reads, and read once more on the next look even when nothing seems changed. That catches a write made in the same step. I also need to add `<cstdint>`. A test should pin down that an unchanged time reads again only once, that a changed time triggers a read, and that a missing key gives nothing.